Some data files carry values that no window can show as a proper figure: a stopping power of zero or "-0", a negative CSDA range, a radiation yield of 1 or more, a zero density, or a number too large or too small for its column. Today some of these load anyway and then show up as "0.000E+00", as overlong text, or as a quietly missing value. Others are refused with only a row number. Such files should be refused with a message that names the file line and says what is wrong. A CSDA range or radiation yield of 0 should read as "no data" rather than as a figure. A ratio to air that cannot be shown should simply not be given.

Right now the loader treats a non-positive or out-of-range field unevenly. A radiative stopping power of "-0" in the unrestricted Testium file loads. Row 30 is listed as "  0.000E+00", and lookups at that energy drop the radiative value but keep the collision one. A restricted collision stopping power of 1.7E+308 in the Water file is also accepted. The table just marks the ratio as unavailable and reports row 81. For the Air restricted file, a zero, "-0" or negative value is refused, but the message says "row 5", "row 81" or "row 30". That is the table's row index, not where the user would look in the file.

The cause is that the checks ask whether a number parses, is finite and, for some fields, is positive. They never ask whether any window could print it in its column. Something can pass as a double and still be meaningless as a displayed figure, because its pattern's width is fixed. A value like 1.0E+100 in a "9.999E+99" column, 100 in a Fixed3 column, or 12 where the ratio's "0.0000" pattern sits are all examples. So I want a width-aware version of the pattern check, and I want the loader to run every displayed quantity through it. That covers energy, the collision, radiative, total and restricted stopping powers, CSDA range, radiation yield, density, mean excitation energy and the ratio to air.

I also need to decide between refusing the file and degrading gracefully. Dropping the value and carrying on is what the code already does for the ratio, and it hides bad data. So for the core quantities I refuse the whole file and name the exact file line. Unrestricted row r sits on line r+10, compound restricted row r on line r+4, element restricted row 20 on line 29, and density and mean excitation energy on line 4. Each message is phrased as "line N: the X is not positive", "is too large to be shown", "is too small to be shown", "is negative", or "is 1 or more" for the yield. The Air cases then expect "line 9", "line 85" and "line 34" instead of row numbers. A new Air case expects "line 34: the restricted" for 2E+100.

The ratio to air stays the exception. It is optional data, so a ratio outside its pattern still leaves the file usable. The table marks the ratio unavailable, reports the row, and lookups give no ratio. The same rule applies when a lookup extrapolates below the first row: an extrapolated ratio that leaves "0.0000", for example by going negative, is reported as no ratio rather than printed.

Zero has its own meaning for two columns. A CSDA range or radiation yield of exactly 0 stands for "no data". The row's range values should then be empty, and a lookup at that energy should report no range data. The next row must still carry its own values. A negative range is still an error, and a yield is refused only at 1 or more. Density also has to produce a visible figure in the chart caption. A density of 1e-7 would print as "0.000", so the table invariants should reject it along with a mean excitation energy of 1700, even though both are positive.

The tests should pin down each refusal with its full line-numbered message in both the hostile-file suites and the window tests. They should also cover the zero-range "no data" row, the ratio-beyond-pattern case keeping the file but dropping the ratio, and the width cases at their boundaries, such as 9.999E+99 against 1.000E+100 and 99.999 against 100.000.